Saving a setting that the file's encoding cannot hold currently succeeds silently. In a CP932 settings file, any character without a CP932 form is written as '?'. The stored value then reads back different, and nobody is told. A lone surrogate in a UTF-8 file has the same problem. The same applies to keys and section names. Setting such a value should fail and leave the file's content untouched, so callers can report it.

Separately, the INI file and the playlist code each carry their own copy of the crash-safe, short-write-checked save. That logic should live in one place.

Right now `IniFile::encode` returns a plain `QByteArray`. In UTF-8 mode it is just `toUtf8()`. In CP932 mode it passes the text through `utf8ToCp932`, which writes '?' for anything it can't map. The comment there admits the value "reads back different", but nothing acts on it. `setValue` encodes the value, and the key and `[section]` header inline, then inserts or rewrites lines. The only refusals are the structural checks on brackets, '=', ';' and '['. So a caller gets true for data that is already corrupted in memory and will be corrupted on disk.

The fix is to let `encode` say no. It should return `std::optional<QByteArray>`. For CP932 it needs to learn from the converter that a character was replaced, so I'm giving `utf8ToCp932` a `bool *ok` out-parameter. That signature change lives in the text codec, and any other callers need a look.

The converter flag alone isn't enough, though. If no converter is available it returns nothing, and in UTF-8 mode a lone surrogate turns into a replacement character without any flag. The simplest check that covers all three cases is to decode the produced bytes with the existing `decode` and compare the result to the input. Anything that doesn't round-trip is refused. I keep the `ok` flag as well, because it is the direct signal from the converter.

In `setValue` I encode all three pieces first: the value, the key name, and the `[name]` header line. If any of them fails I return false before calling `findSection`, `insertLine` or touching `line.raw`. That way a refusal never leaves half an edit behind, such as a new section with no key. The four later uses then dereference the optionals. The existing-key branch still keeps `line.raw.left(line.valueAt)` and replaces only the value bytes. Encoding the header even when the section already exists is slightly wasteful, but it keeps the failure rule uniform.

For saving, `IniFile::save` and the playlist `writeWholeFile` both hand-roll the same `QSaveFile` sequence. It opens unbuffered so a short write shows up in the count, cancels on a mismatch, and commits. They differ in small ways: the INI copy disables direct-write fallback and records `errorString()`, while the playlist copy only returns a bool. I'm moving this into a shared `writeFileAtomically(path, bytes, QString *error)` in a new `atomicwrite` unit. `IniFile` passes `&m_error`, and the playlist code passes no error. The read-only check in `save` stays before the call. The helper must keep the unbuffered open and refuse direct-write fallback, or the short-write guarantee is lost. The build files need the new source.

Tests should pin down several things. `setValue` should return false for a character CP932 lacks, both in a value and in a key or section name, and the file's content should be unchanged afterward, with no stray section added. A lone surrogate should be rejected in a UTF-8 file. An existing key should keep its old value after a refused set. The CP932 path should also refuse when no converter is available; the settings tests are probably moving toward simulating that through `iconv`. On saving, a write to a read-only or full target should still report failure, and the original file should stay intact.